Test assertions that read the screen still call the helpers coloursAt, textAt and rowOf on the console object itself, or read cells through the console's own cell(). The helpers now expect a Frame, which is the type a recorded wait already returns. The console tests should read what is on screen from the console's current frame. That way one set of helpers covers both the live console and a recorded screen, and a test reads the same whichever one it checks.

These tests check glyphs and colours by passing the console straight to helpers such as coloursAt and textAt. In one test they call m.con.cell(20, 3) to look at a single character and its foreground. Other tests still hold a snapshot as a Screen: the one from screenAtWait is bound to a const Screen&. The path-entry helpers cellFrom, textFrom and coloursFrom change from taking a Screen to taking a Frame. So the shared helpers should probably take a Frame, and any code that has a console hands over m.con.frame().

I could keep overloads that still accept the console. That would save touching every call site, but it would leave two ways to read a screen, and they could drift apart. Passing frame() makes it plain where the contents come from. The expected values do not change: positions, lengths and colours stay exactly as they are. In the TarqOut tests that means the three colour runs on row 1, the fifteen stored glyphs from column 5 on row 3, and the '!' in colour 4 at column 20. Checks for the cursor position, text colour and bell count still go through the console, because those belong to the console rather than to a drawn frame. m.row(...) stays as it is. Its helper should still be checked to make sure it reads from the same place.

The same edit has to go into the fourth-party listing tests, the console key tests and the path-entry tests, including the one screenText call. Nothing about behaviour should change. The test for this is that every assertion passes with the same numbers it had before. If one fails, then frame() is not showing the live state at the time the assertion runs.